The video, sound and cinema components each keep their own copy of the shared playback properties: source, play state, repeat, paused, volume, balance, delay, auto-scrap, the play-end and idle handlers, rewind-on-load and mute-on-load. Each also repeats the trivial getters and setters for them. The copies drift apart. Defaults, names and the way the record is saved and loaded are written out three times, so any fix has to be made three times. The playback state should live in one place, shared by all media components, with the behaviour each component needs today left unchanged.

Right now TKovaVideo derives straight from TKovaCustomImage and holds its own members for the playback properties: source_, play_state_ (starting at kStopped), repeat_, paused_, volume_ (1000), balance_ (0), delay_, start_pos_, auto_scrap_, on_play_end_, on_idle_, rewind_on_load_ and mute_on_load_. A long run of inline getters and setters just reads and writes those fields. TKovaSound and TKovaCinema have nearly the same set, with the same defaults where they overlap. The header also forward-declares a nested TRecord struct, probably used by the save and load code. That means the record layout is written out once in each component.

The underlying problem is that identical state is copied three times. I want one struct that holds it and one place that provides the plain accessors. Because the components have different bases (TKovaCustomImage, TKovaComponent, TKovaControl), a single common base class will not do. A template mixin, TMediaPlayer<Base>, can put itself in between each component and its existing base. It holds a play_ state member and implements the accessors that are only storage: GetSource, GetRepeat, GetPaused, GetVolume, Get/SetAutoScrap, Get/SetOnPlayEnd, Get/SetRewindOnLoad and Get/SetMuteOnLoad. I considered a free-standing struct member without a mixin, but then every component would still need to write out the same accessors, which is most of the duplication.

Not every accessor can move. The getters stay in the component where that component overrides the matching setter with side effects. Video still overrides GetPlayState and GetBalance, which now read play_.play_state and play_.balance. Its setters still do the real work: dropping the fader, starting an item, and setting pan and auto-repeat. GetDelay/SetDelay and GetOnIdle/SetOnIdle also stay in video as one-line overrides pointing at play_. Cinema has no delay, and sound has no on_idle, so I probably should not put those into the mixin's interface for every component. The mixin has to use the same defaults as before: play state kStopped, volume 1000, balance 0, and false for every flag. Otherwise a newly created video would behave differently. The constructor changes from TKovaCustomImage(owner) to TMediaPlayer(owner), so the mixin must pass its constructor arguments through to the base.

In place of the public TRecord, I am adding a private static template Transfer(IO&, R&). This is one description of the record, run by both SaveToStream and LoadFromStream, so that save and load cannot disagree about the field order. Where TRecord was used in the .cpp files and elsewhere needs checking. If tests or other code refer to TKovaVideo::TRecord by name, they will need updating.

Other places to change: every use of a removed member in the .cpp becomes the matching play_ field. Examples are SourceExists, StartFadeIn with play_.delay, SetSource, SetPlayState with manager->Add(play_.source, ...), the private helpers Running and Level, and the public StartPosition. The header needs an include for the new media_play_state header. Sound and cinema get the same treatment. The remaining video-only members, such as overlay_, item_, fader_, fading_, frame_, play_start_ and last_check_, stay where they are.

Tests should pin down three things. First, the default values of a new video, sound and cinema component. Second, that a stored property reads back through the inherited getter. Third, that a component's record saved and then loaded gives the same playback state, byte for byte where the old format is expected. For video I would also check that SetPlayState(kFadeIn) with a delay below 1 still ends in kPlay, and that SetSource with an unchanged name does nothing, while a new name resets the play state to kStopped.